This source file and several others in the project no longer match what the project's code formatter produces. Whenever someone runs the formatter, or a format check runs over the tree, these files turn up with unrelated whitespace and line-wrapping changes. That noise clutters real reviews and makes format checks fail for reasons that have nothing to do with the work at hand. The files should read exactly as the formatter would leave them. Behaviour must not change at all: the same SQL text, the same bindings and the same results.

The data-access methods here, `kindOf`, `withField`, `fields` and `primaryEmails`, are laid out differently from the formatter's output. In three places a pointer declaration is written as `platform::Statement* st` inside the first argument of `ASSIGN_OR_RETURN`. The `withField` query is wrapped so its string pieces hang off the `prepared(` call, and the `primaryEmails` query starts on its own deeply indented line under `db_.prepare(`. None of this is wrong, but it is not what the formatter emits, so every format run reflows these lines.

The plan is to take the formatter's output exactly as it comes. The odd-looking part is `platform::Statement * st`. Inside a macro argument the formatter cannot tell that this is a declaration, so it spaces the `*` as if it were multiplication. I could avoid that by rewriting those lines with `auto`, or by teaching the formatter that this macro takes declarations. Either one changes code or configuration, though, and the aim here is a purely mechanical pass that nobody has to review for meaning. So I accept the spaced star. The other call sites follow the same rule. The query in `withField` moves its literal pieces under the first argument of `prepared`, and the `primaryEmails` query now begins on the same line as `db_.prepare(`, with the following pieces aligned under it.

The main risk in a reflow like this is the SQL. Adjacent string literals are concatenated by the compiler. Only the whitespace between the literals moves, never the spaces inside them, so each query string stays byte-for-byte the same. I still want to check that in every query the trailing spaces such as "r.uid " and "= ? " stay inside the quotes. The comments, bind indices and the `ResetAtEnd` guards stay as they are.

The same pass belongs in the other files that have drifted, so the whole tree can be checked cleanly in one go. In the walk code, the `walkStatement` call in `readAhead` gets rewrapped. In the install helpers, long `place.run`, `writeFile`, `Error` and range-for lines get broken to fit the limit. Those are also pure layout. It is worth confirming that none of them splits a literal in a way that changes its text, and that the structured-binding loop in `storeAccount` keeps its braced initializer intact.

No new test is needed, since nothing observable changes. The existing tests for these queries and installers should pass untouched, and that is the real check that the SQL text and call arguments survived. Beyond that, a run of the formatter in check mode over these files should report no differences. Running it a second time should also change nothing, which shows the output is stable.